A fleet's message log holds hundreds of thousands of messages, and each one keeps a full timestamp struct and a vector of filings, so memory grows too fast. Messages should keep only their millisecond count, while still being able to give back their exact stamp when reports need it.

Today SentAt can turn itself into milliseconds. Milliseconds() encodes the date-time parts to a day fraction and multiplies by the number of milliseconds in a day, a constant local to that function. Going the other way is not possible, so a Message has to carry a whole SentAt. I want Message to hold only an int64 of milliseconds and rebuild the stamp when asked, for Run::Began and for any text output. So I add a static SentAt::FromMilliseconds. It divides by the same constant and hands the result to runtime::DecodeDateTime, writing into the DateTimeParts base. For that I move the constant to namespace scope, where both functions can share it.

The risk is floating-point drift. I am relying on the decode rounding to the nearest millisecond, which I should confirm in runtime. A test should round-trip a range of stamps through Milliseconds and FromMilliseconds and compare Text(). It should cover 2000-01-01 midnight, a leap day, the last millisecond of 2099, and a spread of years.